Exporting a long report to PDF, plain text or HTML first lays out and keeps every page in memory, and only then writes the file. Big reports use a lot of memory and show no progress while they are written. Non-saved exports should write each page as soon as it is laid out, keep no pages around, and report progress as they go. The existing rules stay: a report with no pages still gives the "no data" message and no file, and a write failure still gives the cannot-create-file message.

Today, when the output is a file (not the printer), `RunReport` calls `form->Rep.prepare()` and stops with `RunResult::NoData` if that returns 0. Otherwise it passes the whole `prepared()` report to `WriteReportFileSafely`. I keep that route for the saved-report format, which probably needs the complete report anyway. PDF, text and HTML instead go through the new per-page writer opened by `openPageWriter`. The writer has to run inside `WriteFileSafely`, so a failed or empty export leaves no partial file behind. A `PageStream` over `form->Rep` feeds it page by page. After each page I call `output.progress(pages, count)`, with `count` taken from `form->pageCount`. That count is probably only an estimate, so the progress sink must cope with `pages` going past it.

The no-page case needs care. The lambda returns false when no page came out, so `WriteFileSafely` fails. I must check `pages == 0` before `written`, so the user sees `noDataText` rather than a write error. `finish` runs only when there was at least one page. CSV is no longer one of the formats `formatForPath` recognises, so I should check what `.csv` names now route to. Tests should pin three things. First, each page-written file matches what the whole-report writer produces for the same pages. Second, an empty report gives `NoData` and no file. Third, progress is reported once per page.